Several test files use very general suite names such as Scan, Exchange, SerialExchange, Discovery and CliDiscovery. The names say nothing about what is being exercised, and they are easily confused across files. When the whole test binary runs, or when someone filters tests by name, the output and filters become ambiguous, and collisions are easy to hit as more suites are added. The wanted outcome is that every suite name says what it covers, such as a BSS scan, a configuration exchange or printer discovery. Test behaviour stays as it is.

In this file the parameterised fixture for the BSS scan is called Scan. It is a TestWithParam over LinkMode and is instantiated as Links over Tcp and Serial, with a name generator that yields "Tcp" or "Serial". Its four cases cover a listing with progress, a late reply, no reply, and damaged or foreign replies. A plain TEST suite, ScanTcp, covers the case where nothing is listening. A full test name therefore comes out as Links/Scan.Something/Tcp. That reads as if it could be any scan. A sibling file has a suite called Discovery, and another has Exchange. In a combined binary these are hard to tell apart, and a --gtest_filter like "*Scan*" catches more than intended.

The fix is a rename only. I considered wrapping each file's tests in its own namespace. That does nothing for gtest's reported suite names, and I suspect duplicate suite names across translation units can still trip gtest's registration checks. Descriptive names fix both the readability and the collision risk. I rename the fixture to BssScanExchange so it matches the "exchange" wording used for the config tests, which are becoming ConfigExchange and SerialConfigExchange. The TCP-only suite becomes BssScanTcp, matching ConfigExchangeTcp. In the other files, Discovery becomes PrinterDiscovery and CliDiscovery becomes CorvaneCliDiscovery.

Every TEST_P that names the fixture has to change together with the class, and so does the INSTANTIATE_TEST_SUITE_P second argument. Otherwise the build fails, or worse, tests get registered but never instantiated. The name lambda and the parameter values stay untouched, so the Tcp and Serial suffixes remain. The test bodies, the startSim helper and the anonymous namespace are unchanged. I should grep the project for filters or CI scripts that name the old suites, for example any ctest or gtest filter that mentions "Scan." or "Exchange.", and update those too.

No new test is needed, because behaviour is identical. The check is that the binary still lists the same number of cases under the new names: four parameterised cases times two links, plus the TCP-only one. No test should be reported as uninstantiated.